Today the estimate print works out the part of the estimate excluded from overhead and profit separately each time it is needed. The line count, the totals block and the Total Page should all use the same RCV, REC, NON and ACV figures within one print, and a new print should start fresh.

At present, ordinaryInputs and passInputs each call excludedOf(trades, nullptr) themselves. The Count…TotalsLines and Print…Totals entry points all go through these helpers, so one print queries Trades for the whole excluded part several times. The non-mold pass also derives its figure by subtracting the mold share from that whole. If those queries disagree, or simply repeat work, the counted lines and the printed block can drift apart. The Total Page, whose empty PrintTotalPage hook is going away, will probably need the same figures.

I will cache the four values on the form in an optional, filled on the first ask and returned after that. PrintBody resets it so each print starts fresh. I am choosing a member over passing a value down because the callers are separate entry points. The helpers will take the form and convert the array back to their own Four. Tests should pin down that the count, the block and the cover totals agree, and that a second print does not reuse stale figures.